The current terrain is recorded in several places that the level builder updates one field at a time: a global pointer, the collision registry's grid fields, and now the game state. These can drift apart, and a failed load must clear all of them. I want one consistent way to set and forget the terrain everywhere.

Today `buildTerrainOrThrow` writes six `CollisionRegistry` fields by hand: `terrainNode`, `vertices`, `columns`, `rows`, `extentX` and `extentZ`. It sets `currentTerrain` separately, and a local `forgetTerrain` clears both. The tests copy the same field-by-field writes. Nothing keeps these writes in step. The grid test, for example, changes the vertex, count and extent fields but not `terrainNode`, and silently relies on the `terrainNode` left over from `SetUp`. With `gameState.terrain` now joining them, I want a world-level set and forget that own all of this. For that, the registry needs one member that takes the node, heights, counts and extents together. It borrows the heights and does not copy them, so `clearTerrain` must still run before the mesh goes. I say so in the declaration's comment and update the header comment to point at the world's setter.

The loader then makes one call, placed after `buildLevelObjects`. Before, the registry was filled before `buildLevelObjects`. I still need to check whether building the objects reads the registry or `currentTerrain`. The loader tests should pin down that `gameState.terrain` matches the built terrain, and that an unusable map leaves it null along with `currentTerrain` and the registry's vertices.